Ctrl+F "select matching" misbehaves in two ways. When no row matches, the selection empties, and an empty selection makes Extract act on every file. It should keep the old selection and say that nothing matched. When rows do match, the first match can stay scrolled out of view, so it should be brought into sight.

Right now mSelectMatching_Click passes RowsMatching's flags straight to setSelectionFlags. A pattern that matches nothing, like *.zip, clears the selection. The status line then reads "7 files:  Extract all.", so a failed search silently turns into "extract everything". The fix is to look for the first true flag first. If there is none, I tell the user "No rows match" followed by the pattern through platform_.prompt->ok and return without touching the selection. Otherwise I set the flags, make the first match the current row and scrollTo it. Rows here seem to be 1-based, so the index is offset by one and the model index is row − 1. Including the pattern in the message needs MessageText, so path_text and prompt must be included.

The test should pin down three things. After a no-match, CountSelected is still 7. The prompt was shown exactly once with that text. After shrinking the list to 60 pixels and scrolling to the bottom, a match on ?EADME.* puts row 0's visualRect inside the viewport.